The probe of a file fails without saying why. When the viewer takes a file for no image, or when the file's headers add up to more images than the probe accepts, the probe returns false and prints nothing. Someone checking files cannot tell a broken header from a non-image, or either of those from a file that simply holds too many images. Each refusal should name its reason and the file. The image limit should also be the same one the viewer applies to a single file, not a separate hard-coded count.

Right now Probe_File calls Vald_Image_Format_Get when no format is forced and returns false at once for any answer up to 2. After reading the headers it adds up z times t over the list and marks the probe failed when that total passes kProbeMaxImages, which is a literal 8000. Neither path reports anything, so the output loses the reason. Elsewhere the image read now says something whenever it refuses, and the probe should behave the same way.

For the format answers I give each its own message through Error_Fct with Error_Kind and the MK_ERROR markup, so I need to include util/text_markup.h. An answer of 0 means a header error, 2 means "Not an image", and the remaining value up to 2 means an unrecognised file that would be read only as raw. That last case is probably 1, but I only branch on 0 and 2 and send everything else to the raw wording. For the count, I tie kProbeMaxImages to kFileMaxImages from convert/core/image_size.h, so the probe and the viewer cannot drift apart. The message prints the total as long long, because the total is int64_t and can exceed int. It also states the limit. This check runs on the headers, before any pixels are read.

A test should feed a non-image file and a file with a broken header and check that each gives its own message and a false result. It should also probe a file whose headers add up to one image over kFileMaxImages and check that it is refused with the count shown, while a file at exactly the limit still passes.